When the settings fail to load at startup, the pending message code is still shown through the old direct ShowMessage call, while the rest of the program now reports problems one uniform way. Startup should report its settings problem the same way as every other command.

Right now Main, on a failed LoadSettings, calls KolvarModule::ShowMessage with ctx.LastMessageCode passed as both the code and the reference to clear. The catalogue header now describes a different path: system procedures still set the pending code, and where the window takes over, takePending turns it into a Problem and tell shows it, with ShowMessage underneath. CostReport and BobbinSelDialog already report this way. Startup is one of the remaining direct callers, so I switch it to tell(*env.window.box, takePending(ctx.LastMessageCode)) and include shell/Problem.h. The outcome stays SettingsMissing and Main still returns early.

I probably also need to check whether anything else still calls the removed free showMessage. The MessageCatalog include may stay for now. A test should pin down that a failed settings load shows the pending message once, clears LastMessageCode, and still ends in SettingsMissing. It should also check how tell treats a zero code, since the old call showed whatever was pending without testing it first.